When `tarvocoil run` is given a review video path it cannot write, it only finds out after the run has started and events have already gone out. The same goes for an events path it cannot write. Both problems should be reported up front with one clear error and status 1, before any event is written or anything is printed. Examples are an unknown video extension, a missing directory, or an events path that is a directory.

In RunVideo the EventWriter is created first. The ReviewOutput is only built lazily inside the frame loop, when the first frame arrives and the image size is known. A bad review path, such as a `.xyz` name or a missing parent directory, therefore throws only after the events file is open and the run is under way. By then some event output may already exist. I'll compute `wantReview` from `cmd.review` and `cmd.snapshots` once. When the reader already reports a width, I'll build the ReviewOutput from `reader.width()`/`reader.height()` before constructing EventWriter. I'll keep the lazy in-loop path, driven by the same flag, for readers that don't know their size until the first frame. Opening a throwaway probe file would be an alternative, but it would duplicate ReviewOutput's own format and path checks.

A test should cover three cases: an unknown extension, a nonexistent directory, and `--events` pointing at a directory. Each should give exactly the expected stderr line, status 1, and empty stdout. Whether the events directory case already failed early in EventWriter is something I should confirm, but pinning it down costs nothing.